The lobby's message-window layer names are written inline in the call that registers the Network06 layout. Nothing else can reach them, so the tests and other test data that need to know which layers the lobby screen has cannot use the list. That list should be exposed so they can read the same names and stay in step with the registered layout.

Right now AddLobbyData passes the long list of Network06.sce layer names, from "Base1" through the SelectRoom and SelectIpRoom groups, as a brace-initialized argument to set.Layout. It works, but the list has no name of its own. Other code probably wants it too. The scene data tests include the lobby screens header, and they now compute cell placement with a CellBase(layers) offset. Copying the list elsewhere would let the two drift apart.

I'll move the list into a function, declared in a lobby screens header, that returns a std::vector<std::string>. AddLobbyData then calls that function and passes the result to Layout, together with the same "Network_01.dds" texture. The scene texture and the three menu sounds stay untouched, so the layout registered is identical and only the source of the names changes. The file needs to include the new header. Tests should check that the layout loaded from Network06.sce has every name in the list on its cell.